When a stream written to a named path is finished, the temporary file is flushed and renamed, but the folder that holds the new name is never flushed. After a crash the rename can be lost, so the name may hold neither the old file nor the whole new stream. Finishing should make the rename durable, and report failure when it cannot.

Today `Output::finish` fsyncs the temporary descriptor and renames it onto `path`, then clears `temporary` and returns true. The folder entry is left in the page cache, so the file data is on disk but the name pointing at it may not be. The manifest save already does this properly with its own local `folder_of` and an inline open/fsync/close of the folder. `FileOutput::finish_output` does it too, but its version builds the folder with a trailing slash and ignores errors. Instead of writing a third copy, I am moving `folder_of` into the io helpers next to `write_all` and `read_full`, with a `flush_folder_of` that keeps errno across the close. The manifest and `FileOutput` will both call it.

Edge cases are a bare name, which maps to ".", and a path directly under the root, which maps to "/". If the folder flush fails after the rename has already happened, `temporary` has to be cleared before returning false, because the temporary name no longer exists and must not be cleaned up later. The message carries `path` and strerror. A test should pin down `folder_of` for "a", "/a" and "x/y/a", and check that finish renames before it flushes the folder.